The program's own files (saved settings, the device token, the image and download caches, partial-download notes, kept notifications) are written with the same routine as files a user names for an export. That routine keeps the file it was, so when such a file has another name (say, a backup's hard link) or an owner this process cannot give a new file, it is written in place. A crash, a full disk or a file-size limit can then leave the settings half-written, and the backup's copy changes with them. The program's own files should instead be replaced whole or left exactly as they were.

Today `writeWholeFile` serves two different wishes. For a user's export, keeping the same file matters: its other names, owner and identity should carry the new content, so falling back to an in-place write is right. The settings store's own header comment says the same thing happens to its file: it is written in place when it has another name or an owner this process cannot give a new file. For settings and caches that is the wrong trade-off. An in-place write that stops partway loses the old content, and a hard-linked backup silently takes on the new bytes. I want the program's own files always written as a new file beside the old one, flushed to the disk, then renamed over it. If any step fails, the old file stays untouched and the failure says why.

I keep the shared path checks, because links to nothing, folders, FIFOs, devices and standard output should behave identically for both kinds. So I turn the body of `writeWholeFile` into an internal `writeWhole` that takes a `WrittenFile` kind and passes it down to `replaceRegularFile`. Public `writeOwnFile` and `copyOwnFile` sit beside the existing pair. I prefer that to a bool parameter on `writeWholeFile`, because every call site should say which kind of file it writes. When the new file cannot keep the owner, group, mode bits or attributes, that is logged rather than treated as a failure.

Next I switch the callers: image cache, download cache bodies and headers, device token, user defaults, partial-download notes and the notification registry. The WAV writer stays on `writeWholeFile`, since it writes a file the user named, and only its comment, the notification registry's comment and the settings store's header need updating. Tests should cover several cases. A hard-linked settings file, after a save, should leave the other link with its old content. A failed write, from a full disk or a size limit, should leave the old file intact. An export through `writeWholeFile` to a hard-linked file should still be written in place.